Two places that find or check the last path separator in an ANSI path each carry their own hand-written, character-stepped loop. Both must not mistake a GBK trail byte of 0x5C for a '\'. I want one shared, unit-tested way to find the last separator, so this rule lives in a single place.

`ProgramDirectory` walks the module path with `CharNextExA(CP_ACP, ...)` and records the offset of every '\' or '/'. It has no guard against `CharNextExA` failing to advance. `FolderPrefix` repeats the walk, with that guard and a check that the separator is a single-byte character, just to learn whether the folder ends in one. I will move the guarded version into the core text code as `LastPathSeparator`, returning the byte offset or `std::string::npos`, and call it from both places. `ProgramDirectory` then truncates at that offset. `FolderPrefix` compares it to `folder.size() - 1`. That comparison needs an explicit empty check, because for an empty string `size() - 1` equals `npos`, and so does the "no separator" result.

The test should pin down several cases: empty and separator-free paths give `npos`, '\' and '/' are both found, a trailing separator is found, and a D5 5C pair is stepped over as one character. The first GBK case expects an offset that only holds when the ANSI code page treats D5 as a lead byte, so the test probably needs a GBK system code page.